The program hard-codes the project's web addresses for the home page, the update check, the download page, and the main window's forum and donation links. These addresses should come from the build instead. Where an address is empty, the program should show no link rather than a dead one.

Right now the addresses are literals spread across the code: the home-page constant used by the advertising line, and the defaults of the VersionUrl and DownloadUrl settings. The main window's forum and donation links probably carry their own fixed addresses too, which I still need to check. I want one build-supplied set of addresses, empty unless the build fills it. Every place should read from that set. The main window gets it through MainWindowHooks, so tests can pass their own set the same way they already swap out the tray check and the text-block editor. With an empty forum or donation address, the window shows no link at all. I'm adding an eventFilter override on MainWindow, probably to handle clicks on those link labels myself, so that I can skip opening a link whose address is empty.

For the window tests, I should cover two cases. A hooks set with empty forum and donation addresses must show no links. A filled set must open exactly the given address when clicked.